Today, a download refused before the directory window even opens is only reported on screen. It never reaches the transfer history, though other refusals are expected to be recorded there. Opening the transfer history also leaves the door-unit status panel stale when the history lists a transfer made elsewhere. And the directory window's wait messages never reach the main window's status text. Each of these should work so the history and status can be trusted.

In Shell::onDownload, refusal(link, Download) can refuse a download before loadDirectoryWindow runs. The refused LinkResult goes straight to showLinkResult and the method returns, so nothing is logged. The command-line path is gaining a transfer recorder that writes records into the room file. I'll route the refusal through a TransferRecorder built from the link for TransferRecord::What::Download. Its refused() call should hand back the result to show, so the message the user sees can carry what recording said, probably including a failure to record. I prefer that to keeping a separate logging call here because refusals should be recorded the same way everywhere. Whether recording is possible before any room file is open still needs a look.

Two smaller gaps go in at the same time. onTransferHistory reloads the history but never tells m_doorUnit, so I'll call recheck() there. The history may contain a download done from another process, and the panel should reflect it. loadDirectoryWindow will pass the window a setWaitShown callback that writes to m_main's status text. Tests should check that a refused download adds a history row, and that the door-unit panel and its tooltip update after the history is opened.